Every run now carries a large block of zeroed per-worker storage, whether it needs it or not. The workers' buffers are kept as a static array sized for the most jobs the program allows. With panels now able to reach 255 loci, each worker's storage is about a megabyte, so keeping all of them comes to roughly 70 MB in every run. That includes a single-nest run that uses only one worker. Memory use should match the jobs a run actually uses, and the results should stay the same.

Right now `workers` is a static array of `MAX_JOBS` `Worker` objects. Each one holds a `DataSet`, a `ReadLayout`, `DataWarnings` and a `FastGrid`. The single-nest path in `run_nests` uses `workers[0]`, and the threaded path gives thread `t` the storage at `workers[t]`. Storage was cheap when panels were small. Now that panels can run from 26 to 255 loci, each `Worker` is about a megabyte. A static array sized for the most jobs ever allowed then fills the process with zeroed memory the run never touches. That cost is paid even by a check or quiet run of one nest.

I'll allocate on demand instead. In the one-nest branch, a single `std::make_unique<Worker>()` lives for the call. In the threaded branch, `jobs` is already clamped to `MAX_JOBS` and to `nestCount`. Once that is done, I fill a `std::vector<std::unique_ptr<Worker>>` with exactly `jobs` entries, before any thread starts. Using `unique_ptr` rather than a vector of `Worker` values keeps each large object on the heap at a fixed address, and nothing ever has to copy or move one. Threads take their worker by `static_cast<size_t>(t)`. Since `t` runs below `jobs`, each index is in range. Each `Worker` is still made once and reused across all the nests its thread picks up, so the setup per nest does not change. Growing the vector before the threads launch means no thread sees it reallocate.

Lifetime needs a check: the vector must outlive the threads. It is declared in the same scope before `threads`, so it should be destroyed after they are joined, but I will confirm the join happens inside `run_nests`. A test should show that output is unchanged for one nest, and for many nests with `--jobs` values both above and below the nest count.